The system info component gathers CPU, memory, OS, machine, device and APM details, but it has no network information at all. Page 7 of the paged report prints nothing, the full report has no network section, and the published property set has no "Network" entry. The exception-mode comment already says the mode passes to Network, but nothing receives it. I want network details to be a full part of the component: refreshed with the rest, exposed as a Network property and accessor, included in the full report, and shown on page 7.

Right now TCorvaneSystemInfo owns Memory, OS, Machine, Devices and APM objects. It creates them in the constructor and resets them in the destructor. Refresh runs most of them through RefreshStep, and Machine goes through GuardedCall with its own label. SetExceptionMode has a comment saying the mode goes to OS, Network, CPU and Engines, in that order, each only if it exists. But it only forwards to FOS and FCPU. ReportPage handles pages 12, 8 and 5, and page 7 falls through and prints nothing. So the network piece is simply missing from the component.

I'll add an FNetwork member of type TNetwork, which probably lives in engine/Zarvo_Network.h, with a Network() accessor in the header. It gets created after FMachine and reset in the same position in the destructor. SetExceptionMode forwards to it between OS and CPU, behind an existence check like the others, because that matches the documented order. Refresh calls RefreshStep(*FNetwork) after Machine and before APM. I'm assuming TNetwork fits the generic step rather than the special Machine form, and I still need to check that its interface supports this. The full report places it between APM and Devices. PublishProperties adds "Network" after "Machine". ReportPage handles page 7 with info.Network().Report(list).

The existence guard in SetExceptionMode matters because the mode may be set while members are being built or torn down. Tests should check four things: page 7 now produces network output, the full report includes the network section in its position, "Network" shows up among the published properties, and a mode set on the component reaches the network object, so a failing network refresh follows that mode.